The app has no settings window, no menu item for checking updates, and no way to send feedback from the Help menu. The program also always exits with 0, whatever the event loop returned. We want settings, an updates command and a feedback form that lasts the whole run, with the update feed chosen before the first update check. The program should return the event loop's real exit code.

Today VistrelApp owns only the DocumentGroup. It adds import and export commands to each window's menu and nothing else. Its destructor is defaulted, and main calls QApplication::exec but throws the result away and returns 0. I want the app to hold one contact form for its whole lifetime, so the Help command can point at it. I declare it before documents_ so the form outlives the document group and the menu lambdas that capture a raw pointer to it. I also add updates commands at the appInfo placement and return exec's code from main.

Settings is the awkward part. The updates tab installs the delegate that picks the update feed, and that has to happen before the first check. So I make the settings window eagerly in the constructor and keep it in a QPointer. The first time the settings provider asks, I hand over that window and clear the pointer. Later requests make a fresh window, because a closed one is made anew. If the window is never shown, the destructor deletes it; QPointer goes null if Qt already deleted it. A test should check that the first request returns the eager window, that later requests build new ones, and that main's return value matches exec's.